The inbuilt DrawPath hook can only deliver a path's coverage as one full raster of width by height. It has to be allocated, filled and then read back whole, even when the caller needs only a band of rows or only the pixels a path actually touches. Callers that compose row by row, such as a blender working on a window of rows, should be able to get the same coverage the hook would write, handed over a row at a time. Each row should come with the span it covers, so clear pixels and unwanted rows cost nothing.

Today HookDrawPath converts the path with ConvertPath, offsetting by -x1, -y1, and applies the matrix with Transform. It then shifts the outline so its control box's lower corner sits at 0, 0 and calls Rasterise into a->coverage with a->bytesPerRow, anti-aliased when a->style is set and has antialias. Everything ends up in one caller-owned plane. The coverage rasteriser now gains RasteriseCoverageRows, which sweeps rows and passes each to a sink with the span it wrote, skipping rows without cells. The vector hooks need a path-level entry that feeds that sink with exactly what the hook would have drawn.

To keep the two entries from drifting, I split HookDrawPath. PlacedOutline holds the convert, transform and translate-by-cbox steps, and Antialiased holds the style test. HookDrawPath keeps its behaviour on top of them: it returns 0 on a null outline, and otherwise the result of Rasterise. DrawPathRows, declared in the header, takes qbDrawPathArgs by reference and ignores a.coverage and a.bytesPerRow. It takes the window and callback from qbCoverageRows.

In the anti-aliased case DrawPathRows hands the placed outline straight to RasteriseCoverageRows with a.width and a.height. The aliased case is the awkward one. FreeType's mono path produces a whole bitmap, so I see no way to stream it. I allocate a width-by-height plane and catch bad_alloc so memory failure returns false rather than throwing. I call Rasterise into it with bytesPerRow equal to width, then walk only the requested rows. I clamp first to 0 and end to the height, computing end in 64-bit so a large count cannot overflow. For each row I trim zero bytes from both ends and call the sink only when something is left. That keeps the promise of RasteriseCoverageRows: rows go top to bottom, the spans are non-empty, and the sink sees only wanted rows. The header states that unaliased rows may still hold clear ends. The trim only removes leading and trailing zeros, so gaps inside the span stay.

For edge cases, a zero or negative width or height and a null rows.row return false up front, before any work. A window above row 0, or one reaching past the height, is clipped. A count of zero hands nothing over but still succeeds. Adding the include for algorithm covers std::max and std::min.

The coverage tests already compare rows handed over against RasteriseCoverage. They check that spans stay in bounds, order is increasing, there are no duplicates, unwanted rows are zero, and that overflowing bands split to single rows. A test for DrawPathRows itself should probably check it against HookDrawPath in both aliased and anti-aliased modes. It should use windows that start negative or run past the height, and confirm the failure returns for empty sizes and a missing callback.